The schedule window colours a row only when the row carries a message. The calculation can now also find that a row's breaker does not disconnect a fault at the line's end in time. Those rows look like ordinary calculated rows in the table, and the window cannot count them. Such rows should be told apart, shown in their own colour, and counted, so a user can spot them in a long schedule without reading the result columns.

Today the calculating thread tells the writer about each data row through on_row_outcome, which passes a single bool meaning "carries a message". The job's writer stores that flag in message_, pushes it into the RowChunk's with_message vector at EndRecord, and resets it. The table then paints the flagged rows red and counts them. A bool cannot carry a third state, so rows that calculated but whose disconnection is not ensured are lost on the way to the window.

I widen the event into a RowOutcome enum on ScheduleEvents with the values Calculated, Message and NotDisconnected. The processing decides which one applies: a failed calculation is Message, and a calculated row with disconnection_.not_ensured is NotDisconnected. In this file the writer keeps the outcome as a std::uint8_t and pushes it into a matching per-row vector in RowChunk. It resets the outcome to 0, which is Calculated, after each record. That keeps header and title rows, which get no event, as plain rows. A second bool next to the first would also work, but it would allow a row that is both, and that row makes no sense. An enum stored as a byte keeps the chunk compact and the states exclusive.

The cast to the enum on the table side relies on the byte holding a valid value, so only the writer should fill that vector. A test should run a schedule with one message row, one not-disconnected row and ordinary rows. It should check the per-row outcomes that reach the table and the two counts, and check that rows above the header stay Calculated.